The menu pictures are drawn only once, at twice the stage size. A stage shown at its own size, or scaled by some other factor, has to resample them, which softens them and costs time on every paint. The menu should stay sharp and cheap to paint at every supported stage scale.

Today this tool takes an output folder and writes one menu_background.jpg (JPEG, quality 92) and one menu_highlight.png. Both come from drawMenuBackground and drawMenuHighlight, which draw at a fixed kArtScale. The menu then loads that one pair and sets a device pixel ratio on it, so Qt resamples it to whatever the stage needs. I want one set of files per scale. I will loop over 1.0 plus every entry in kMenuArtScales, pass each scale to the draw functions, and build each base name with menuArtName. The loader uses the same helper, through menuArtScaleFor, so the names cannot drift apart. Keeping 1.0 first gives a stage at its own size pictures that are already the right size.

Some scales may be fractional, which is why the draw functions round their pixel sizes with qRound. Because a ratio without its own set takes the next larger one, the loader still scales an image once when its size is off from the device size. Any failed save still prints the same message and exits with 1, stopping at the first failure. The resource list and the build step probably need to name the new files too, which I still have to check. A test should confirm that the tool writes a background and a highlight for every scale, each at the rounded pixel size, and that the menu picks the set that matches its ratio.